The one-line NAT behaviour summary writes kinds as "endpoint independent" with spaces, while the NAT pane writes "endpoint-independent" and "address-dependent". Both places should use the same wording, with the hyphens, so the output reads consistently and tests can match one form.

BehaviourLine builds its text from NatKindName, which returns underscore identifiers such as "endpoint_independent". At the end it swaps every underscore in the whole line for a space. That gives "endpoint independent", and the fallback reads "endpoint or address dependent". Meanwhile NatBehaviourLines uses a file-local KindText that returns the hyphenated words. The mismatch comes from two separate sources of wording. I could patch the replace loop to emit hyphens, but "address_and_port_dependent" needs spaces, not hyphens, so no single character swap works.

I will make KindText public as NatKindText, declare it in the header next to NatKindName, and call it from both places. The fallback text becomes "endpoint-independent or address-dependent", matching the pane. Once no underscore words are inserted, the replace loop is dead, and I drop it. The console test must now expect "mapping endpoint-independent, filtering endpoint-independent" at the start of the summary line.